The Windows layer looks up known folders and environment variables in more than one place, each with its own copy of the same Win32 calls. The settings directory lookup should use one shared way of doing this, so that the lookups cannot drift apart.

Right now `SettingsDir` relies on a file-local `knownFolder` helper. It calls `SHGetKnownFolderPath`, converts the result through `u8str(std::filesystem::path(p))`, and falls back to an environment variable when the result is empty. The drive code does the same work on its own. It has a private `envOf` and an inline `SHGetKnownFolderPath` block in `UserDir`, and it converts with `win::narrow`. I am moving both pieces into the shared Windows header, as separate functions. I am not moving the combined helper, because `UserDir` does not fall back the way `SettingsDir` does: it joins `USERPROFILE` with a leaf name. Keeping the lookups apart lets each caller choose its own fallback.

`SettingsDir` then tries `FOLDERID_RoamingAppData`, then `APPDATA`, then the temp directory. The old code skipped an empty variable. The new `envOf` returns "" for an empty variable, so `SettingsDir` still treats it as unset. I should check that `narrow` and `u8str` produce the same UTF-8 for non-ASCII paths. The header now needs `<shlobj.h>` for `KNOWNFOLDERID`. A test should pin down the `APPDATA` fallback and the temp-directory fallback.